Walking many equality ranges of an integer index in ascending order is slow. A search run does this when it visits its charges, and their applications, in key order. Each time the cursor is rewound and moved forward into the next range, it seeks again from the top of the index, even when the next range starts just past the row where the last one ended. Reading a record's stored image also runs a separate query per record. Both should get cheaper, and what the cursor returns should stay exactly the same.

Today GotoBOF and the end of a scope go through DropIteration. That resets the iteration statement and clears iter_, live_ and iterPhase_, so the first forward move into the next scope prepares a fresh first-forward statement and SQLite seeks from the index's root. Stored images come from a kImage statement, a SELECT of image from the image table by record number, stepped once per record. For an ascending run of equality scopes, nearly all of that seek work is wasted: the next scope's rows usually lie a few entries past where the last iteration stopped.

My plan is to park the iteration instead of dropping it, keeping the statement and its order and generation. The first forward move after GotoBOF then checks three things: the scope is an equality scope over integers, it lies above the scope the parked statement last served (glideLast_ against glideNext_), and the generation still matches. If so it steps on from the parked row rather than seeking. The gliding statement is a new kGlideForward kind that selects rowid and the order's keys and runs to the end of the index. It keeps only the scope's lower bound, which is why its cache key leaves out the bottom size. It steps at most kGlideSteps (8) rows, and if the next scope is not reached by then it seeks as before, since one step is far cheaper than a seek but a long skip is not.

The fallback has to cover every other case: a non-equality or non-integer scope, a scope at or below the previous one, a different order, or a stale generation. In those cases the caller starts its own iteration. DropIteration must also reset any parked statement, so a read is never left open. For images, I read through a blob handle on the plain image table, which stays open while the snapshot lasts. That needs a Blob closer, and the destructor has to release the blob before the statements. Tests should check that gliding and fresh seeks return the same rows, including descending scopes, gaps of more than 8 rows, and writes in between. They should also check that image reads are unchanged, and that a record without a decodable stored image still falls back to the columns.